When a meter library raises the user-settings notifications from its own thread, the settings frame's listeners should not ask or draw the frame on that thread. Today nothing makes sure of this, and nothing covers it. The frame should be read and redrawn only on the main thread. A burst of the same notification should give one redraw, not one per record. The status panel should still end up correct, for example "Settings match meter RAM". If the frame's logic is destroyed while work is still waiting, that work must never touch the frame.

The settings frame logic listens for nUserSettingsChanged and nUserSettingsStateChanged on TMeterLink. Those notifications can come from a library's thread, yet the frame's view (collect, render, renderStatus, showing) belongs to the UI. The fake view in this test file records no thread and no call counts, so nothing here would catch a listener that calls the view straight from the library thread. The advanced page, the communications panel and the test-outputs dialog are getting the same threading coverage. This frame should follow the same pattern: the listener only schedules its work, and the real drawing runs when the main thread drains platform::processPosted.

I want each scheduled pass to cover one kind of notification, not one raise. If a library sends four settings records in a row, posting four renders means three wasted redraws, and there could be many more. So the listener should probably post only when no pass of that kind is already pending, and clear that marker when the pass runs. Locking around the view is the wrong answer, because the toolkit wants its widgets touched on one thread. Simply posting on every notification is also wrong, because it does not coalesce. Even showing() must not be called on the library thread. So the check for whether the frame is visible has to move into the posted pass as well, not stay in the listener as a gate.

Lifetime is the other edge. Work can be queued when the main window tears the frame down. In the fixture, logic is owned through a pointer that the test can reset. If a posted pass captures a raw this, draining the queue afterwards would reach a freed object and a view it no longer owns. The pass should hold something like a weak reference or shared token that the logic's destructor invalidates, so a queued pass finds the logic gone and does nothing. Removing the listeners alone does not help with work already queued.

In the test double, collect, render, renderStatus and showing each call a note() helper. It bumps an atomic call count and sets an atomic flag if the caller is not the thread that built the view. The fake also counts renders and statusRenders separately. The call count and the off-thread flag are atomic because in the broken case they could be touched from the library thread. A ThreadedSettingsFrameLogic fixture adds a helper that raises a list of notification kinds a number of times from a std::thread and joins it.

The first test connects, sets TMeterLink::userSettingsState to 2 and raises both kinds four times. Before draining, nothing may be off-thread and both counters must be unchanged. After processPosted, renders goes up by at least one and at most one, statusRenders goes up, and statusPanels[1] reads "Settings match meter RAM". The second test raises twice, removes all listeners, resets the logic, and then checks that draining changes no call count and nothing ran off-thread.